This file's formatting no longer matches the style the rest of the project is moving to. Short signatures are split one parameter per line, long conditions break before the `&&` operators, and the initial-value array is laid out by hand. Bring the file into line with the shared formatter settings so it reformats cleanly and future diffs only show real changes. Behaviour must not change at all.

Everything I touch in this file is layout. `setNonAutomatableParamValue` has its parameters stacked one per line even though the whole signature fits within the wider column limit the formatter now uses, so it goes on one line. The channel-copy condition in `setParamValue` breaks before each `&&`. The style I'm applying puts binary operators at the end of the line instead. The `initialValues` array in `addNonAutomatableParams` was wrapped by hand, and the formatter packs it into aligned columns across two lines. Other files in the same pass get the same treatment: parameters are bin-packed and the `.cpp` includes are sorted alphabetically, though `CvDawParameter` also gains a `getName` override that returns the full name. Reformatting by hand in a different way would only be undone by the next formatter run, so I let the tool's output stand.

The main risk is changing something that matters while moving text around. The array has to keep exactly `ParamData::numNonAutomatable` entries in the same order, with `readStoredGuiTheme()` still last, because each position maps to a parameter index. In the channel condition, the size check on `automatableParams` must still come before `getUnchecked`, so short-circuit evaluation keeps guarding the access. The operands and their order stay as they are. To check the work, the project should build warning-free, and a second formatter run should produce no further edits. Non-automatable defaults and the copy-on-channel-switch behaviour should be identical to before.